When the main window rebuilds its server list, the previously used server should be restored from the options file itself. Today the lookup goes through shared, global settings state, so the result depends on where that state points when the read happens. The restore should be tied to the options file.

Right now fillServerList calls Ini::SetFileName with the options path and then builds a throwaway Ini() object, plus a second one when the name is not found. One reads LastServerName and the other reads the LastServer index. Both reads go through whatever file name is set globally. The value is set just before the reads, but the code still depends on shared state rather than naming the file it means. Each Ini() may also load the file again, though I'd need to check that. I'll build one IniFile from m_options.optionsPath() and read both keys from it. That ties the lookup to the options file directly and makes one object serve both reads. I'll keep the SetFileName call, because other code probably still relies on the global name, and that needs a look before anyone removes it.

The selection logic stays the same. A name match wins, then the stored index is used, and anything negative or not below count() falls back to 0. A test should write an options file where LastServerName matches an entry at a different position than LastServer, and check that the name wins. It should also check a missing name falls back to the index, and an out-of-range index selects 0.